Our tests check exception messages in several different hand-written ways. Some use EXPECT_THROW with an inner try/catch, some use try/FAIL/catch, and some use local helpers like expectAssertion or failureText. The behaviour differs between them, for example when nothing is thrown or the wrong type is thrown. I want one shared way to assert "this call throws type T with exactly this message" across the test suite, so every such test reads the same way and fails the same way.

In this file, MapOfTheWrongFrameFailsTheDimensionCheck wraps correctVolume in EXPECT_THROW with a nested try/catch and EXPECT_STREQ that rethrows. The failureText helper catches std::logic_error from callWarp and returns what(), or "no failure" if nothing is thrown. Other test files repeat the same idea in their own styles: try/FAIL/catch, a templated expectAssertion, a lambda taking a line number. The cause is simply that no shared helper exists. I'll add one under tests/support/thrownmessage.h: thrownMessage<E>(callable), which runs the callable and returns the caught E's what() as a std::string. Each test then becomes a single EXPECT_EQ against the expected text.

Returning a string works better than an asserting helper. EXPECT_EQ then shows both messages on a mismatch. It also fits failureText directly, because that function's callers compare strings and can keep doing so. I still need to decide what the helper returns when nothing throws. It should be a value that cannot match a real message, and probably one that keeps failureText's "no failure" meaning, since ChecksComeInOrderAndWriteNothing may compare against it. That test needs a look before I settle this. Exceptions of other types should pass through rather than be swallowed. Every converted call site needs the include and `using testing::thrownMessage`. The expected texts, such as "assertion failure (vdm:70): dst.dimensions() == src.dimensions()", stay exactly as they are.